Listing every play matching a query is slow: each page after the first is fetched only once the previous one is back, so large listings take as many round trips as there are pages. Fetch the later pages concurrently to speed it up. Keep the plays in the same order and deduplication, and have any failed page fail the whole listing.

Today `listAll` walks the pages one at a time, with up to `kMaxListingPages` pages of `kPageSize`. It makes a first pass and then a second pass to catch plays that shift between pages. Plays are kept in order of first appearance, deduplicated by id, and `progress` is called after every page. Total time is the sum of the round trips. Once the first reply reports the total, the remaining pages of a pass are known up front, so they can be requested in parallel.

I plan to fetch the later pages on a small fixed pool of threads, sized by a new constant `kListingWorkers`. The consumer still takes the pages strictly in index order, so ordering, dedup and progress behave exactly as they do now. To bound memory, workers stay only a limited window ahead of the last page taken. If a page fails, the listing fails. Destroying the queue has to cancel the exchanges still in flight and join the threads, so an early error does not leave fetches running. I also update the doc comment on `Listing`. Tests should cover plays arriving in order despite out-of-order completion, one failing page failing the call, and progress being called once per page.